When a field's selection is too long to read, or is not read in time, dictating into it pastes over that selection. A whole document selected with Ctrl+A can be lost under a few words. The text should not replace such a selection. It should be left on the clipboard, and the pill should say why it did not go in.

Today InsertAction::copyOnly carries no reason, and its outcome() is always copiedOnly. Inserter::run also turns any copyOnly action into copiedOnly with the paste chord. So a copy-only answer has no way to tell the user that the text was held back on purpose. I need copyOnly to take an optional RefuseReason. When it has one, outcome() becomes a refusal for that reason. word() logs it as "copyOnly(<reason>)", and run() skips the copiedOnly-with-chord path. I also need a reason() accessor. I am extending copyOnly rather than returning a plain refuse, because a refusal would not leave the text on the clipboard, and that is the point here.

In decide(), a context whose selectionUnread flag is set should give copyOnly(selectionTooLarge). This check goes after the secure-field and unknown-target checks. The new RefuseReason needs its enum-table name and pill copy in both languages. Tests should pin down three things. The log line should read "copyOnly(selectionTooLarge)". No paste keystroke should be sent. The outcome should be refused(selectionTooLarge), and the history should still keep the words.